The data-driven test for opening help when browsers are missing carries a separate boolean column that says whether the user should be told about the failure. That flag always matches one thing: whether any program in the row's present list can start. Keeping the two in step by hand is redundant and easy to get wrong when rows are added. The test should work out whether a failure message is expected from the data it already has, so that each row only states $BROWSER, the programs that start, and the programs tried.

Right now helpWhenBrowsersAreMissing_data declares four columns: browser, present, tried and told. The test function fetches told and, when it is true, scripts an expected message. That message is "The help page could not be opened:" followed by the help/main.htm path and every tried program in quotes. Looking at the rows, told is true exactly for "nothing at all" and "every candidate missing", which are the two rows where present is empty. In the rows where some program exists, such as w3m or xdg-open, told is false. So the flag adds no information of its own.

I will drop the told column and its QFETCH and branch on present.isEmpty() instead. This states the rule the test really checks: the user is told only when no candidate could start. The other option, keeping told and asserting that it agrees with present, still leaves two places to keep in sync, so deriving the value is better. Because the rows shrink, the "second entry of $BROWSER" row now fits on one line.

I need to check a few things. The quoting loop still uses tried, so the message text stays the same. The rows keep their order: $BROWSER entries first, then xdg-open. The data function's column count now has to match the streamed values in every row, so each newRow must drop its trailing bool. A related cleanup in other tests replaces hand-written Shown().size() counts with VERIFY_MESSAGES, or drops them where VERIFY_MESSAGES already runs. The idea is the same: let the message script be the single source of the expected count.